Test recorders such as artCalls, stageEvents and resizeCount are file-level globals that keep what earlier tests left in them. Tests that read them then depend on run order and may fail when run alone, shuffled or repeated. Each test should start from empty records.

In this test file, artCalls is filled by RecordingArtManager, stageEvents by recordStageEvent, and resizeCount by countResize. These recorders are globals that nothing empties. useRecordingArtManager swaps in a new RecordingArtManager through ArtManager::_instance, but it leaves artCalls alone. The startup tests that count resizes or collect stage events also assume they begin at zero. A test that runs after another one that used the same recorder therefore sees stale entries, so it depends on ordering and breaks under gtest's shuffle or repeat options.

I'll reset each recorder where the test sets it up. artCalls is cleared inside useRecordingArtManager, because every test that installs the recording manager goes through it. stageEvents is cleared and resizeCount is zeroed at the top of the two startup tests that read them. Doing this in a fixture would mean turning these TESTs into TEST_Fs, which is more churn than the problem needs. Other files are moving to a shared singleInstance helper and adding forgetApplication, so this cleanup probably goes with broader test isolation. Other tests that read these globals still need a look. The check is that each test passes when run alone, shuffled and repeated.